When the media library fails to start, clkhost prints one vague sentence: "address table omron_clk_addr_tab or the link library". The operator cannot tell whether the table file is missing beside the host program, was refused, or the Controller Link session never opened. The message should name a missing address table plainly when that is the cause, and otherwise say that the table was refused or the session could not be opened. It should still point to quellon.log. The host tests should also cover the finsim bridge path more fully, including erroneous replies and log closing, and should name parameterized cases readably when they fail.

Today HostSession::start calls startMedia_ and, on any nonzero return, sets one fixed failure string that lists both the address table and the link library as possible causes. StartMedia gives back only success or failure, so the host has nothing more to pass on. Of the possible causes, one can be checked for certain from the host side: whether omron_clk_addr_tab exists in the folder. So I will check for that file before building the sentence. If it is absent, the message says the table is missing beside the host program. If it is present, the message says the library refused the table or the link library could not open the Controller Link session. Both forms still end with "; see quellon.log.". I considered reading quellon.log to find the real cause, but that would tie the host to the wording of another library's log. A file-existence check is honest about what we actually know.

In the setup-failure table, MissingAddressTable and ClkOpenFails now expect those two different full sentences. I also want a case that runs the bridge backend with a gateway on 127.0.0.1:9 and open-fail 6. That case checks only the shared tail about the Controller Link session. It probably shows that the open failure is reported the same way when the bridge is chosen, but the details of how the fault is honoured there still need a look.

The finsim startup code in ValuesWrittenOverTheBridgeToFinsimReadBackEqual is needed by more tests, so it moves into a fixture helper, useFinsim. The helper puts "--port 0" ahead of any extra arguments and reads the port after the last colon of finsim's first line. It then writes clk_lib.conf with backend bridge, local 0.9 and the gateway. The BackgroundProgram becomes a fixture member so finsim stays alive for the whole test. Because ASSERT_NE inside a helper only returns from the helper, every call site wraps it in ASSERT_NO_FATAL_FAILURE.

With the helper in place, a new test starts finsim with "--area 0x82=100", so DM holds only 100 words. The items are a write inside the area, a write at 200 and a read at 200. The run should exit 1. The JSON should show the inside item with value 9, the out-of-range write as an error with "erroneous reply", and the out-of-range read with a null value and error status. This covers erroneous replies coming from a real peer over the bridge, not only from the embedded fault injection.

BothLogsHoldTheCallsInTheirOrder becomes a parameterized test, HostLogs, that runs over both backends. The case names are EmbeddedSimulator and FinsimOverTheBridge. It also asserts that the last line of quellon.log starts with "closed: ", matching what is already checked for tarvik_clk.log. That pins down that the media library logs its close on the bridge path too.

Finally, I will give FaultCase and SetupFailure a PrintTo function, and BadLine in the items-file tests as well. Without it, gtest prints the raw bytes of each struct when a case fails. With it, a failure names the fault, the setup case or the bad line. The new includes are memory and ostream here, and fstream in the session source.